On the account edit screen, a full account number does not fit in the NUMERO_COMPTE field, so part of it is cut off. The account selection dialog should also label its range fields "Du :" and "Au :". Every field should be wide enough to show the longest value its column can hold, so no one has to scroll inside it.

Right now EditScreen gives each line edit a fixed minimum width. Wide fields get 320 and all others get 160. A field is wide when maxLength is over 30, or when it is a read-only text with no length bound. A medium-length column such as the account number ends up at 160 pixels, which is too narrow for a number of about two dozen digits. I want the width to come from the column's maxLength, measured as that many '0' characters in the field's own font plus some padding. It should never be narrower than the old 320 or 160, and the computed part should be capped at 480 so very long columns don't take over the form.

This file's tests need to check the result on screen. One test measures a 23-digit number in NUMERO_COMPTE's font and checks that the field is wider than that text plus a margin. Another checks that the account selection modal's labels include both "Du :" and "Au :".